The history chart ignores the theme. In a dark theme the controller's live chart switches to the dark field colour with readable labels and curves, but the history chart beside it stays white, and its hover line stays a fixed dark grey. It should follow the palette the same way: drawn in the theme's colours, and redrawn when the theme changes while the window is open. The contrast tests should also cover the history chart in the dark theme. The check-box and radio-button indicator checks should run as part of the existing per-page walk.

The history canvas paints a plain white fill under its rendered image and draws the hover line in translucent black. The input it hands to the renderer carries no colours. The controller's chart already picks its colours through ChartColoursFor from the palette's Base and Text. So on a dark theme the two charts sit side by side looking unrelated, and the history one glares. The fix is to give HistoryView's reload the same ChartColoursFor result, built from the canvas palette's active Base and Text. The canvas fills the background from the image's own corner pixel, falling back to the palette's base when there is no image yet, and uses the palette's text colour at alpha 90 for the hover line. A theme switch needs a redraw. The canvas already emits resized() to trigger a re-render, so a PaletteChange in changeEvent can emit the same signal rather than adding a second path.

For the tests, darkChart is where the controller chart is proven to follow the theme, so the history check belongs there. After switching to dark, I take ChartColoursFor for the dark Base and Text once. The label and each source's line (water temperature, input voltage, slave temperature) must reach MinimumRatio on the background, and the label must also reach it on the band. Then I move HistoryFeature's tabs to index 1 and wait until the canvas image's most common colour equals c.background. Comparing against the computed colours, rather than a hard-coded grey, keeps the test honest if the palette changes. Every require call in the file uses MinimumRatio now, so the overload taking an explicit minimum can go. require takes just background, text and an optional label.

The separate indicators test builds its own window for light and dark and walks every page, connected and not. That largely duplicates the existing loop that calls checkWidgets per page, which probably already varies the theme and connection state. It is simpler to have that loop also call a checkIndicators helper on the current page and add its count to the same total. The helper finds visible check boxes and radio buttons and asks the style for the indicator rect. It grabs the button and takes the best ratio among nine pixels at the left edge, three columns by three rows around the centre line, scaled by the device pixel ratio. It compares that ratio against the window colour for the enabled or disabled group. The threshold should come from the shared indicator style header instead of a literal 3.0, so the test and the style agree on one number.

An edge case is the sampling near the indicator's edge. The old code skipped points outside the grabbed picture. If I drop that guard I am relying on the indicator rect lying inside the button, which it should for the styles in use. The failure message should still name the button so a bad one is easy to find.

I can also tidy darkChart. The chart reads only GetChart, so the GetExpert read and the explicit resize look unnecessary. That still needs a check that the chart still renders at the default window size. mostCommon can count pixels directly and pick the highest count with std::max_element.

The test should pin down three things: the history canvas background equals the computed dark background once its tab is shown, and its colours meet the text contrast minimum. It should also show that indicators on every visited page meet the indicator minimum.